The review sync store tests, and the store they exercise, depend on hidden global state. The secure session store is reached only through static calls, and it learns who is signed in from an account model installed process-wide. A test that forgets to install one, or leaves one behind, changes what the next test sees. Loading and saving sync state should work against a store the caller owns. The caller should say explicitly which account is signed in, including the case where nobody is, so each test sets up exactly the situation it checks.

Right now every operation in these tests is a static call on SecureSessionStore: claimLocalOwner, loadReviewSyncState, saveReviewSyncState and writeSealed. The fixture builds a FakeAccountModel signed in as "user_1" and installs it globally through FakeAccountModel::Installation. The permission cases install their own scoped model per case, and the nobody-signed-in case installs nullptr. The keychain comes from InMemorySecretStoreFixture, which the store presumably finds globally as well. So what the store decides depends on whatever happens to be installed when the call runs, and nothing in the call shows it.

That is the real problem. Whether a load or save is allowed depends on who is signed in, yet that input is hidden. Here it is handled by RAII installation objects whose lifetime has to be exactly right. The nullptr block in OnlyTheSignedInOwnerMayLoadOrSave needs its own braces for that reason. I want the store to be a value built from its keychain, and I want the signed-in account to be an argument of the sync-state operations. The fixture then holds a SecureSessionStore member built from keychain.shared(), and its constructor claims "production_user_1" on that instance rather than on a global.

I could keep the statics and only pass the account in. But the other test files are also moving off the statics. The operations list now takes a SecureSessionStore reference and captures it in each lambda. The sealed-file tests go through a Corvale::testing::sealedStore() helper. Doing only half would leave two ways to reach the same store. Passing an account model pointer would also be possible. A small SecureSessionStore::SignedInAccount built with SignedInAccount::of(model) is narrower, though, and a default-constructed one reads naturally as "nobody signed in". I add a signedIn() helper in the fixture so the common case stays short. The per-case loop builds its own value from the local `current` model.

Several edge cases have to keep their meaning. When nobody is signed in, passing {} must still fail the load with fileReadNoPermission and the save with fileWriteNoPermission. It must also leave the sealed file byte-for-byte unchanged. Ownership checks must still refuse the correctly signed-in account in two situations. One is when the owner file is removed. The other is after claimLocalOwner("production_user_2") on the same instance. A state sealed for "user_2" through writeSealed must never be handed to "user_1". Damaged bytes must still raise CryptoError, and well-formed but wrong JSON must still raise DecodingError. A keychain failure set through keychain.store().setFailure must make the save throw KeychainError and keep the previous file.

Other parts move with this. The lambdas that used to capture nothing now capture by reference, because they use the member store and the fixture's signedIn(). The fixture member order matters. The store is constructed from keychain, so keychain has to be declared before it, and the store has to exist before the constructor body calls claimLocalOwner. The SecureSessionStore header needs the instance methods and the SignedInAccount type. The production callers that relied on a globally installed account model probably need a look too, so they hand in the signed-in account explicitly.

The tests should pin down several things. A first load for the owner is fresh and creates no file. A saved state is sealed, so the account ID does not appear in the file, and it loads back; a later save replaces it. Every refused load or save reports the right FileError kind and does not touch the file. That includes the explicit empty account, with no global installation involved. Integrity and keychain failures surface as their own error types.